Entries whose stored names contain a colon are refused at extraction and never written, even when the rest of the name stays inside the target directory. Such names should extract normally, while the other path checks keep refusing what they refuse today.

`ReachesOutside` refuses an appended name for several reasons. One is that it contains a zero byte or a colon; the comment explains the colon as a drive or stream designator on the system archives come from. So any entry with a colon anywhere in its name fails outright, even an ordinary one like "notes:v2.txt" that sits plainly under the base directory. That meaning belongs to the archive's origin system, not necessarily to where the file is written. I want colon names to reach the rest of the checks instead of failing up front. I will drop the colon from the condition and from the comment, and keep the zero-byte test.

Before relying on this, I still need to look at how the code that builds the final path, probably elsewhere, treats a colon. On a system where a colon does mean a drive or stream, that handling has to live there. The other refusals keep their current logic: a ".." component, a leading "\" with no base directory, and an empty, "." or ".." last component. Tests should extract a colon-bearing name under the base directory. They should also confirm that ".." components, embedded zero bytes and a leading "\" without a base directory are still refused.